The test code builds scene buffers from sphere lists in several places. Each place does it by hand: the CUDA backend tests, the shared test scene, and the ball-tree test. The results do not agree. Some fill the material slots with white and others with zeros. I want one shared way to lay out spheres and default materials, so every test feeds the tree builder and tracer the same buffer layout.

In the CUDA backend test file, SceneElements is a file-local helper. It allocates three SVec4 per sphere, fills them with {1,1,1,1}, and copies the spheres to the front. CTestScene and the ball-tree exhaustion test each repeat that logic, but they zero-fill instead. The layout is the same everywhere, but the leftover contents differ. I am moving SceneElements, as an inline function in the quellbeam::test namespace, into the shared test scene header. Then the ball-tree test and CTestScene's constructor call it instead of copying by hand. CTestScene still memcpys its materials over the slots after m_Count, so only the part past the materials changes, from zeros to ones. The ball-tree data changes the same way. I should check that neither test depended on zeros there.

The CUDA file then loses its local copy. It also drops CreateDeviceOnly, whose only caller was the benchmark test. An inline lambda returning CCudaBackend::Create() takes its place as CGeomTracer's preferred factory, with CreateCpuBackend as the fallback. That file needs to include the shared header so SceneElements still resolves. If the CUDA build goes without a device, the existing skip still applies. The tests that use SceneElements are what pin this down.